Proprietary PW GSA sentences that carry a system ID of 1, 2 or 3 (GPS, GLONASS, Galileo) are silently dropped today. Only IDs 4 and 5 are honoured, although the matching PW GSV sentences are meant to accept any system ID. GSA parsing should read those sentences into the right used-satellite lists, but only when the sentence has the full standard layout. It should also keep, per system ID, a deduplicated record of every satellite used across a fix's GSA sentences. Callers that already hold split fields should not have to re-split the line for each parser.

Right now each GSA entry point takes the raw line and splits it on its own. ParseWithSystemId splits, reads the system ID with GsaSystemId, and picks a list through a local switch, ListForSystem. GsaSystemId takes the first character of the last field as a decimal digit. ParseGnGsa accepts IDs 1..3 and ParsePwGsa accepts 4..5, so a PW GSA sentence tagged 1, 2 or 3 never reaches a list. The switch also copies the one in the any-talker GSA code. That mapping now lives in SatelliteCollections::UsedList, so I can drop the local switch and go through SystemOfSystemId(id) into sats.UsedList. The id range check comes first, so only 1..5 reach the lookup. I expect all of those to map to a system that has a list, but I should confirm SystemOfSystemId so the dereference never sees a null.

For the PW case I don't want to widen the range to 1..5 using the loose GsaSystemId. That reader only looks at the leading character and ignores the field count. On a short PW sentence, the last DOP value or PRN could start with 1, 2 or 3 and be taken for an ID. The GSV side already decided this: a proprietary sentence with a system ID counts only when it has the standard layout, and "one field short" yields nothing. So I am adding a stricter GsaTrailingSystemId. It requires at least kGsaFieldsWithSystemId fields, cuts the last field at '*', parses it with ParseHexId, and returns 0 unless the result is positive. ParsePwGsa keeps its old behaviour for 4 and 5 through GsaSystemId. Otherwise it uses the trailing ID for 1..3. ParseGnGsa stays on GsaSystemId with 1..3.

On the split: callers that dispatch on the address already hold the fields. I am making the field-vector overloads (typed as NmeaFields) the real implementations. The string overloads become thin wrappers over a local Split helper, so existing callers keep working. ReadGsaSatelliteIds and GsaSystemId take NmeaFields as well. The header has to declare the new overloads and functions, and I should check that NmeaFields is the same vector-of-strings type the any-talker code passes in.

Separately, I want a record of used satellites keyed by the raw system ID, JoinUsedBySystemId. A single fix can send several GSA sentences for one system. Because of that, this one appends rather than clears, and skips PRNs already in the list. It stops at the first empty ID field, the way ReadGsaSatelliteIds does. It returns early when there is no trailing ID. OnClearSatellites already empties used_by_system_id, so accumulation resets per epoch. One thing still needs a look: the size of used_by_system_id. ParseHexId can return values above 6 (a hex digit up to F, or more if the field is longer), and I index with the raw id. The array has to cover every value GsaTrailingSystemId can return, or I need to add a bound check.

Edge cases to keep in mind. The trailing field may be empty or just "*hh". The ID may be written in hex. A PW sentence might carry 4 or 5 but be one field short; it still goes through the old path, as before. And the same PRN can show up in two sentences for one system.

Tests should pin down several cases:
- PW GSA with ID 1, 2 or 3 at full length fills GPS, GLONASS or Galileo.
- The same sentence one field short fills nothing.
- PW with 4 or 5 still fills BeiDou or QZSS.
- GN GSA is unchanged.
- Joining two sentences with overlapping PRNs under one system ID keeps each PRN once, in first-seen order.
- A clear empties the joined lists.